The lens geometry currently lives in global state. It is set up once at start-up, and free functions such as rearSurfacePoint, findLensEntry, timeProfile and searchLensEntry read its dimensions implicitly. That hides a dependency. It also means nothing can work with a lens other than the one global set-up, and the window, the tests and the measurement harness cannot say which lens they mean. The geometry should take an explicit lens value instead, with the window owning its lens. Every caller, including this benchmark file, must keep producing the same numbers for the standard lens.

This file measures handler timings, the time-profile drawing and the search evaluation counts. Today it calls geometry::rearSurfacePoint, geometry::findLensEntry, geometry::timeProfile and geometry::searchLensEntry as free functions. All of them read a lens that geometry::setUpLens configured globally at start-up, along with the arc start and end globals. The geometry is moving to an object. Start-up now calls shareLens with the window's lens, and functions like rayAngle, traceRay, exitAngle and leavesLens take the lens as their first parameter. So these calls here no longer match the new signatures and have to change with them.

Here I ask geometry::Lens::standard() for the lens directly instead of going through w.lens(). reportEvaluations takes the window by const reference and could use lens(), so that would also work. But the benchmark's purpose is to measure the standard configuration. The window's lens_ member defaults to Lens::standard(), so the numbers should come out the same either way. Each call site passes Lens::standard() inline, and the rear-surface point comes from the lens's own member function. The inputs stay as they are: the v range from -99 to 99, thesiy 30, the 400 steps, and StepTest::Single.

Other callers change the same way: the tests that compare path times and drawn lines, profileFollows, traceBeam, drawBeam and drawWavefronts. Any remaining use of the old free functions should fail to compile, which makes the migration easy to check. A test should pin down that evaluation counts and path times for the standard lens are unchanged from the global-state behaviour. That is probably already covered by the existing label and line comparisons in the test files.